The profile fuzz target only checks that the reader agrees with itself. It compares whole-file reads with piecewise reads, name case and blanks, UTF-8 validity, and prefixes across buffer sizes. A reader that is consistently wrong passes every check. NUL bytes inside names or values, a lone "[" header, and lines whose encoding differs from the rest of the file can all be handled wrongly without the fuzzer noticing. For small inputs, the fuzzer should also confirm that the value found is exactly what a plain reading of the reader's rules gives.

Today `checkedValue` reads the file as one piece, using a piece size of file size plus one. It then reads it again in pieces of 2 plus the file size modulo 15 and requires the same answer. If a value comes back, it must be well-formed UTF-8, checked by the local `utf8CodePoints`. When the input is small, it also reads in one-byte pieces and with the section and key names shouted. `checkBufferSizes` calls `profileStringFromBytes` for a range of buffer sizes. It checks that each result is valid UTF-8, holds at most size − 1 code points (empty for size 0), and extends the previous result. Every one of these properties is relative: each compares the reader with itself or with a shape constraint. None says what the value should be.

That is the gap. The rules the reader follows have subtle corners. A NUL byte ends a name or value. A "[" line on its own does not end the section before it. Each caption line is decoded on its own, so a Windows-1252 line in a UTF-8 file does not poison the others. A bug in any of these is invisible to the present checks as long as it is deterministic. The fix is to compute the expected value independently and compare.

I'll write that independent computation as a separate, deliberately plain implementation of the rules. It will be simple and unoptimised, reading the whole file at once with no streaming and no buffer tricks. Calling `profileStringFromBytes` or the streaming search again with other parameters would not help, because that is the code under test. It will live in its own header under the fuzz tests so that it stays readable as a statement of the rules. It should probably also be usable by other tests. I'll call it only in the `small` branch, right after the early return for large inputs, comparing it against `whole`. A naive reader may be slow on multi-megabyte inputs. Limiting it to small files keeps fuzzing throughput up while still covering every structural case, since those cases do not need size. The header comment needs a line saying this check applies to files up to the small-file limit.

The reference needs its own UTF-8 decoder to decide per line whether text is UTF-8 or Windows-1252. The harness already has one in `utf8CodePoints`, written apart from the reader's decoder on purpose. Rather than keep two, I'll move that decoder into the same header. It will return the decoded code points, or nullopt for malformed input, instead of just a count. The reference probably needs the code points themselves, and callers that only want the count can take `size()`. In `checkBufferSizes`, the bound becomes `codePoints->size() <= size - 1`. The checks on `whole` and on `defaultValue` become `has_value()` and truthiness tests on the new decoder. The strict ranges must carry over unchanged: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. Otherwise the validity checks weaken.

Edge cases the reference must get right, matching the reader's rules rather than my intuition, include:
- NUL bytes inside section names, keys and values;
- a header that is only "[";
- "[" at end of file;
- mixed line encodings, including a UTF-8 caption inside a Windows-1252 file;
- CRLF endings;
- missing sections or keys, where the answer is nullopt rather than an empty string.

Where the reference and the reader disagree, the hostile-settings unit cases decide which one holds the intended rule. Those expectations need to agree with the reference.

The test should pin that, for every small fuzz input, the whole-file value equals the reference value exactly, with absence and emptiness distinguished. The existing piecewise, case and buffer-size checks stay as they are, so the reference check adds an absolute anchor to relations that were already enforced.